The native source intake and its sibling bindings (blender, desk) call Python collaborators such as the store, the embed bank and the embedding client in ad hoc ways, each site doing its own attribute lookup and call. That makes it hard to give these calls one consistent, reliable behaviour, for example around what happens if a collaborator is dropped or replaced while one of its methods is running. I want every call into a Python collaborator to behave the same way and stay correct. The Python-visible API, including properties and keyword arguments, must stay exactly as it is.

Today `Sourceintake` holds `store`, `embedbank` and `embedding_client` as plain `nb::object` members. The Python-backed adapters `PyIntakeVectors` and `PyIntakeStore` call into them with the `obj.attr("name")(args...)` form: `get_vector`, `add_vector_raw`, `cache_chunk` and `store_file_chunks`, the last with keyword arguments. The module init also builds its logger with `logging.getLogger` through the same form. Every site repeats the lookup and call itself, so there is no single place to decide how a call into Python should behave.

The desk module is also changing its collaborators to `Collaborator` rather than `nb::object` and unwraps them with `.get()`. The blender and desk are moving their method calls onto `tv::bind::call_method` from `bind/edge/py_call.hpp`. I want the intake to match. My reason is that these calls run arbitrary Python, which may replace or clear the very object it was called through. That Python may even trigger a collection that reaches our `gc_slots`. One helper that owns the receiver for the duration of the call is the place to make that correct once, probably by holding a strong reference. Patching each site by hand would leave the next one wrong. I still need to read `py_call.hpp` to confirm what it guarantees, and the intake header to check that the members really become `Collaborator`, since the `.get()` calls here depend on that.

In this file, every `attr(...)(...)` call becomes `call_method(receiver, "name", args...)`. For `store_file_chunks` the `"agent_id"_a = ...` keyword arguments are kept as they are, so `call_method` has to forward nanobind keyword arguments unchanged. The logger call is made on a temporary module object from `import_("logging")`. I need the helper to accept a temporary receiver and keep it alive until the call returns. The `call_foreign` wrappers stay exactly where they are, so translating Python errors for the native engine does not change.

Since the members stop being plain objects, every reader has to unwrap them. The three read-only properties return `self.store.get()` and its siblings. Those must hand back the same Python object that was passed in, not a copy or a wrapper, or identity checks in Python would break. The two `Chosen::choose` calls also take `.get()`, which decides between the native engine path and the Python adapter. Choosing the native path depends on seeing the real object underneath, so passing the raw handle keeps that decision as it is. `self.client` is dereferenced directly and I leave it alone.

The sibling modules also gain a `tv::bind::passes_on(e)` rethrow inside their broad `catch (const std::exception &)` blocks. Without it, an exception meant to travel up would be turned into an "unusable" result or a logged embedding failure. Those blocks are in the blender and desk, not here, but probably any failure that `call_method` itself raises has to get through them. The intake has no such catch of its own, so nothing of that kind is needed in this file.

Tests should pin down several things. The `store`, `embedbank` and `embedding_client` properties must return the identical objects given to `__init__`. A Python store and bank must still receive `get_vector`, `add_vector_raw`, `cache_chunk` and `store_file_chunks`, the last with the same keyword names, when `process_file_chunks` runs. Passing the native `CodingContextStore` and `Sourceembedbank` must still take the native path. The module's `logger` must still be the named intake logger. A Python collaborator whose method drops its last outside reference, or forces a collection, during the call should leave the process intact. The call should simply finish or raise.